The attendance (came/did-not-come, first-in/last-out) window, the in/out window and the staff list window each carry their own copy of the same machinery. Each has its all-box rules, grid model and layout, printer and preview hook, export folder and file opener, message service, and the matching setters. This triplication means every fix to printing, export or the "all" checkboxes must be made three times, and the copies drift. I want one shared base for these people-report windows so that they behave identically. Tests and callers should keep working.

Today frmGelmeyenFirstLastReports derives straight from QWidget and owns a lot of state itself. That includes m_translator, m_rules, m_model, m_layout, a unique_ptr<ReportPrinter>, m_preview, a DesktopFileOpener with an m_opener pointer, m_exportFolder (set to QDir::tempPath()) and m_messages. It also has private helpers bindRules, showGrid and fillFieldLists. The public inline setPreview and setExportTarget exist so tests can catch prints and exports. frmInOutReport and frmPersonelListReports carry the same members and setters almost word for word. attendanceBoxRules even defines a local lambda to build AllBoxRule values, which the others probably repeat.

I will make all three windows derive from a common PeopleReportFrame in peoplewindowparts.h. That frame takes the services, the window's box rules and the parent. It owns the rules, grid model and layout, translator and messages, plus an output part holding the printer, preview and export target. Each window keeps only its report object and widgets. The attendance window also keeps its dialog, and it and the staff list window each keep the m_loaded flag. The constructor becomes PeopleReportFrame(services, attendanceBoxRules(), parent), then the window installs its modeless preview through m_output.setPreview. At the end it calls openRules() instead of bindRules plus m_rules.open(). build() uses a shared startLayout for the outer and band layouts. The rule lambda gives way to a shared allBoxRule helper.

I choose a base class over a member helper object because rules(), setPreview and setExportTarget must stay public with the same names for tests. Inheritance keeps those names on the window itself. I need to check that the base still applies rules after build() has created the named controls. That is why openRules stays an explicit call after build(). Tests should pin down that each window's boxes still disable the same controls. They should also check that a print still reaches an injected preview and that an export goes to the set folder and opener.